The comments in dump_console explain the window-only read in two separate places and justify it as a workaround for a console quirk, not by what the dump is meant to capture. Readers should learn from one clear comment that only the visible window is dumped, with the remaining cells left zero.

Right now dump_console zeroes a 25×80 CHAR_INFO buffer and then reads only the region inside info.srWindow. The right edge is Left + 79 or the window's Right, whichever is smaller. Two comments describe this. The one above the buffer says cells outside a smaller window stay zero. The one above the bounds computation says only window cells are requested because wine's console leaves stale cells in the rest of a full 80x25 request. Split up like this, the real intent is hard to see: the dump should hold what the user sees. The wine remark makes the clipping look like a workaround that someone might later remove.

I am merging them into one comment above the buffer. It states that only cells inside the window are read, since that is what the user sees, and that for a window smaller than 80x25 the rest stay zero. The buffer, the ZeroMemory call and the right-edge computation stay as they are. This is a comment-only change, so no test has to change, and the existing dump tests should pass unchanged.